The Layout dialog keeps its own hand-maintained copy of the layout values, with its own field names (Leading instead of LeadingPercentage), and the auto-layout code keeps yet another partial copy for save and restore. These drift apart as settings are added. The dialog's working copy and the saved layout should use the one shared settings type. The dialog tests need to follow.

Today the dialog holds a TLayoutWorkingCopy with its own field list and defaults. It also keeps separate members for the solution header's font. The auto-layout run saves a TSavedLayout that copies about eighteen globals one by one. Each new setting means touching all three places, and the names differ, which is easy to get wrong. I'm making both the working copy and g_saved a TLayoutSettings. Working() then returns that type, saving becomes a single assignment from LayoutSettings, and the header font lives in m_work. The entries can't keep raw double*/int* pointers into one object, because the tabs' Defaults buttons and storing need to read and write other settings values. So Get and Set take a TLayoutSettings&, and a FIELD macro selects the member.

In this test file the only fallout is the rename. The leading cases must read LeadingPercentage, and the test needs the header that declares the type. The cases should still show that a valid "120 %" sets 120, that an invalid "20 %" turns the entry red and keeps 120, and the same for the cell width and top margin cases.